When a vessel receives a buffered key event, it gets the key state at the moment the frame runs, not the state when the key was typed. A Ctrl+R pressed and released between two frames therefore arrives without Ctrl held, and the vessel may not recognise the shortcut. Each buffered key should arrive with the modifiers that were held when it was typed.

Right now queueKey stores only the key code and the down flag. In frame(), before each clbkConsumeBufferedKey call, the loop copies the live keys array into state. So every queued event sees the key state as it stands when the frame runs. If the live view or a key script presses Ctrl, types R, and lets go of Ctrl before the next frame, the vessel gets R with Ctrl up. The header comment also promises "the current key state plus the given modifiers", but queueKey has no modifiers argument.

My fix is to take a snapshot of the 256-byte keys array into the KeyEvent when it is queued, and to hand that snapshot over in frame(). I'll keep clbkConsumeDirectKey on the live state, because that callback is about what is held right now. A fixed char array inside the struct keeps KeyEvent a plain value in the vector. I also need to reword the header comment. A test should hold Ctrl, queue R, release Ctrl, run one frame, and check that the vessel saw Ctrl down. A second check should queue two keys with different modifier states in one frame and confirm each gets its own.